The LED thread can sleep through an LED change that is already due. If the clock moves on between a pass deciding when the next flip is due and the pass setting the thread's timer, the flip may fall due exactly then, and the timer is left disarmed instead of firing. A flashing LED then freezes until some unrelated event wakes the thread. The timer should fire at once in that case.

A pass reads the clock, works out the flips that are due, finds when the next one falls due, and then sets the thread's timer, which reads the clock again. If time has advanced by then, the delay left comes out as zero or less. The timer is probably a timerfd, and a zero expiry there disarms it rather than firing it. Nothing then wakes the thread, so a flash that should keep toggling stops. The fix belongs where the timer is set: a delay that has already run out must become the smallest positive expiry, so the timer fires right away, and must not become zero. I would rather not re-read the clock in a loop inside the pass, because that only makes the window smaller and leaves it open.

The test needs the clock to move between the pass's first read and the read made when the timer is set. The fake clock therefore gets a one-shot jump: the next read returns the current value and then advances the clock by the jump. With a flash of one tick, I set the jump to LED_TICK_MS and run a pass. Then I poll the descriptor that ledPass() returns and expect it to become readable well inside 1000 ms. If the timer is disarmed, the poll times out instead.